When the station runs on several cables at once, each cable's line shows only a progress bar, or its end result and time. The verdict of each board it programs does not appear there. An operator watching several fixtures cannot see which cable just passed or failed a board, and nothing calls attention when a new verdict arrives. Each cable's line should show its latest board verdict, coloured by pass or fail, with an audible cue on a terminal. Plain, non-terminal output should list every verdict in order.

The display draws each cable's line with ProgressLine. The line shows the result and seconds once the slot is over, and otherwise a bar built from the report's done and total counts. A station's work has no bounded total worth drawing. What matters is each board's verdict, which the station can now hand to its CableReport through SetState. So ProgressLine should check the report's state() first and, if at least one state has been set, show the text in place of the bar. Green means passed and bold red means failed, with the colour reset afterwards. The finished result still takes precedence over the state.

For the bell, I count states rather than compare texts, because two identical verdicts in a row must still ring. Each Slot keeps statesShown. On every terminal redraw I compare it with the report's count, update it, and write a single '\a' if any slot moved. That is one ring per redraw, however many cables changed. On non-terminal output a single latest state would drop verdicts between redraws, so I use TakeStates and print each one as its own "number: cable: text" line after "started". The test should pin down a board's verdict on standard error (": board 1: ") for a two-cable station run.